Tone and gradation sources for the pixel pipeline are installed process-wide, and starting a stroke swaps process-wide pixel writers and the final colour operation for as long as it renders. So a source set for one paper also affects every other paper, and two papers cannot render strokes at the same time without changing each other's output. I want each paper to carry its own tone and gradation sources, and each stroke to use its own pipeline. A paper without sources should paint plainly, with tone enabled or not, while another paper paints through its sources.

Today a stroke creates a ScopedPipeline from the paper, image, pen, the protect-alpha flag and the legacy flag. It appears to install the colour writers and final operation globally, and to restore them when it goes out of scope. Dabs read that global state: BlurDab calls Pipeline().finalOp and CurrentPixelWriters().colour, and overrides the final op through ScopedFinalOp. Tone and gradation come from whatever SetPipelineSources last installed. The old test sets the sources, renders inside a scope, clears the sources, then checks that CurrentPixelWriters().colour is back to ExactColourWriter. The cause of the problem is that the pipeline lives in process-wide state rather than with the stroke and the paper.

I could make the globals thread-local, or keep a stack of scopes. Neither fixes two papers on the same thread, and neither ties sources to the paper they belong to. So I am making the pipeline a plain PixelPipeline value that the caller owns and that DabContext carries by reference. It is built from the paper, image, pen, the track's dab state, protect-alpha and the legacy flag. Sources then hang off the paper itself, so building the pipeline can pick them up without global lookups.

This touches several places. BeginRendering takes the pipeline and puts it into the context. LegacyEngine declares one, hands it to BeginRendering, then builds it. ComposeCoverage takes it explicitly. The final operations gain a pipeline parameter, so the plain ops need an empty pipeline passed in. BlurDab's temporary override has to scope onto dab.pipeline, and it reads writers from dab.pipeline.Writers(). The test fixture gains a pipeline member plus a BuildPipeline that mirrors the engine. All the dab tests switch from holding a scope object to calling it. Other engines probably need the same treatment, and that still needs a look.

Once nothing is global, the "writers come back" assertion means nothing, so I am replacing it with the property that matters. On a paper whose sources report green gradation, the dab centre at (20,20) becomes 0xFF00FF00, and (21,20) stays white because the tone holds nothing there. A second fixture with tone enabled but no sources, alive at the same time, paints (21,20) black. The FinalOperations table should keep its expected values when called with a default pipeline.